When a thumbnail is made inside another program, such as a fuzz target standing in for the peek process, no wall-time bound applies. The readers then never see a time budget and cannot pace themselves. That program must not be ended by a signal, yet it still needs a time limit the readers respect.

Today PeekMillisecondsLeft reads ITIMER_REAL with getitimer and returns nullopt when no timer is armed. The readers weigh their pace against that value. A timer only exists after BoundPeekProcess, and BoundPeekProcess installs a SIGALRM handler that calls _exit. A host process like a fuzz target cannot accept that. So inside another program the readers probably run unbounded. I could arm the timer with a different handler, but a signal still interrupts the host. Instead I'll keep a deadline on the steady clock in an atomic int64 of nanoseconds, with 0 meaning unset. StartPeekDeadline sets it to now plus wallMilliseconds.

PeekMillisecondsLeft checks the deadline first and clamps at 0 once it has passed. Otherwise it falls back to the timer. DisarmPeekTimer must clear the deadline too, so that writing the finished preview is not cut short. The header comments need to say all of this. A test should start a deadline with no timer armed, check that the reported time left shrinks toward 0 and never goes below it, and check that disarming returns nullopt.